Two things are wrong with how sizes and settings come out. First, the byte-size text rounds exact halves the wrong way: 1152 bytes reads as "1.12 KB" and 1664 B/s as "1.62 KB/s", but the display should round ties away from zero. Second, a hand-edited setting that gets multiplied by its unit can overflow 32 bits. Such a value should saturate at the nearer int32 bound, not wrap, and every place that scales a setting should behave the same way.

ByteToSize divides by a power of 1024 and prints with "%.2f". printf rounds exact ties to even, so 1.125 KB becomes "1.12" when the display should show "1.13". Rounding value*100 with std::round (which rounds halves away from zero) and then dividing by 100 before printing fixes this. It is only trustworthy because a tie here is a multiple of 1/8, so scaling by 100 is exact and no binary fuzz creeps in. Tests should pin 1152 → "1.13 KB" and 1664 per second → "1.63 KB/s", and the existing 1536 → "1.5 KB" must still pass.

For the scaling, TProxyServer::DoStart already widens Buffer.Value() to int64, multiplies by 1024 and clamps to [0, int32 max]. That logic lives only there. I am moving it into a shared ScaledSetting(value, unit) in the address code that clamps to the full int32 range, so a negative product saturates at min and does not become 0. The proxy will then call it. Its comment still says the server confines the chunk, which probably covers the lost zero floor, but I should check that. Tests should cover exact products such as 2097151×1024, overflow to max (4194304×1024, 3000000×1000), and -3000000×1000 going to min.